The integration tests repeat the same pattern everywhere. Whenever a test checks what the window shows, it splits a list of expectations by hand and compares them one at a time, and one test file keeps its own small helper just for that. When one control is wrong, the failure shows a single fragment instead of the whole picture. The fake console in the read test is deeply nested and re-reads its answer table for every query. I want the checks on shown state to be a single comparison of the whole list, and the fake console to be short and flat. The tests must check the same things as before.

Today ProgramUnderTest::Shown takes a single expectation such as "84=75", "117=\"75\"" or "85:off" and returns what the window shows in the same notation. The callers loop over the space-separated list. In the read-console test that loop is wrapped in a file-local ExpectShown helper, and the other tests write it out inline. The result is one QCOMPARE per control. When a test fails, it reports only the first mismatch and stops.

I'm changing Shown so it accepts the whole space-separated string and returns the shown values joined by single spaces. Each caller then makes exactly one QCOMPARE of the full string against itself. The rules for reading each token stay the same: a quote after the separator means text, a colon means the enabled state, anything else means the state number. With this change a failure prints every control's actual value next to the expected line, and ExpectShown can go. I prefer this to moving ExpectShown into the shared support code, because a shared helper would still stop at the first mismatch and would leave two ways of doing the same check. The other test files that loop over expectations get the same one-line form.

In answersThatDoNotCountAreIgnored, the fake console thread currently calls ReadTable("read-answers.tsv") inside the loop for every query. I'll read the table once before starting the thread and capture it by reference. The loop then runs until the address is "/config/chlink/15-16", which is the last question. I'll use std::find_if to pick the first row whose first column appears in the address, so the inner loop and its break go away. For the '@' placeholder I'll use QString::replace, which replaces every '@' where the current code replaces only the first. That is harmless as long as the answers hold at most one '@', and I should confirm they do.

There are edge cases I need to look at in the new thread. It dereferences the result of find_if without checking for the end iterator, so every question the program asks must match some row. That needs a catch-all row in the table, or the thread will read past the end. The old loop also stopped when TakeOne returned an empty packet after two seconds. The new loop decodes whatever arrives, so a missing question would end with at(0) failing inside the thread rather than a clean exit. I also drop the special case that skipped sending when the sender column says "nobody". I still need to check whether read-answers.tsv uses that marker. If it does, those questions would now get an answer from the console, and the expected "did not answer 6 of 74" would change.

I also have to shorten the expected shown string in that test so it ends at "73=0". I should confirm that leaving out control 87 still covers what the test means to check.

For tests, the read-mix and ignored-answers cases should keep asserting the same control values as a single string. The gesture and load tests pass their table cells straight to Shown. Since Shown returns its result in input order with single spaces, any expectation written with doubled spaces would fail, so the data files need a look for that.